The Learning Curve Creator loses what the planner has typed. If I type a duration, period, chainage, rate or description and close the dialog without creating, the next showing fills every field again from the curve. Anything typed that did not yet read as a number, or was left empty, is simply gone. Only the method and direction option buttons carry over today. The dialog should be the planner's for the run: each field should come back exactly as last typed. The curve itself should still keep the last value that read as a number.

Today fillFields sets all seven line edits from m_curve on every showing. StartChgEdit, EndChgEdit, StartRateEdit and EndRateEdit go through general(), DurationEdit and PeriodEdit through QString::number, and DescriptionEdit takes the name. The textChanged handlers write through to the curve only when the text parses, through realChanged and its kin. So a text like "abc" in the period, or "12,5" in the start chainage, never reaches the curve. On the next showing the field shows the old number instead of what was typed. LearningCurveOptions already travels with the curve for the option buttons, which makes it the natural place to carry the texts as well.

I will give LearningCurveOptions an array of seven optional QStrings, one per field, where an empty optional means "use the curve's". A small typedFields() helper returns the line edits in that fixed order, so the constructor and fillFields agree on the indexing. In the constructor I connect each field's textEdited, not textChanged, to record the text. That way the setText calls in fillFields don't mark a field as typed, and a field the planner never touched keeps following the curve. fillFields then uses value_or against the curve-derived texts. I don't want to store the texts in the curve itself: the curve should hold only numbers that parsed.

The edge cases are an empty field, which must come back empty rather than falling back to the curve, and that works because an empty QString is still an engaged optional. A text that fails to parse must not change the curve, and an untouched field still shows the curve's value. The window also has to be declared kept for the run with platform::keepsForTheRun, as the report form does. Otherwise the consistency walk probably flags fields that read back differently from what is stored. That walk's known-findings list probably needs a look too.

The test should type a mix into several fields: "1.5" into duration, "abc" into period, "12,5" into start chainage, a backspace to empty the end rate, and a description. It then closes the dialog, opens a fresh one with the same options, and checks that each text is back verbatim. It should also check that curve.Period and curve.EndRate are unchanged, that the untouched EndChgEdit still shows "100", and that no messages were shown. The existing out-of-range test has to construct fresh options per case so earlier typing doesn't leak into it.